When a received file transfer cannot be written because the disk or the quota is full, ProtoReadFile reports it as ERR_SYS. That is the same code it gives for any other local failure, so the worker cannot tell "wait for space" apart from a real fault. A write or close refused with ENOSPC or EDQUOT should come back as ERR_DISKFULL, and other write failures should stay ERR_SYS. The log should keep the real cause. A test should be able to simulate a full disk to show this.

Today OpenStream wraps the descriptor with plain fdopen and releases the ScopedFd itself. In ProtoReadFile, a short fwrite and a failing fclose both log strerror(errno) and set ERR_SYS. By the time we look at it, errno may no longer say what the disk said: stdio buffering and the logger can both change it in between. The comment before the fclose already notes that buffered blocks only meet the disk there. So a full disk usually shows up at close, not at fwrite.

I will open the stream through FdStream, the shared helper that takes over the descriptor. Its writes pass the fault gate, and the failed write's errno is saved per thread for StreamWriteErrno to return. I am not going to trust errno after fwrite or fclose. After either failure I read StreamWriteErrno and log that value, falling back to errno when it is 0. A small DiskFull helper picks out ENOSPC and EDQUOT, which then map to ERR_DISKFULL. At close, the code only overrides rc if it has not already failed, so an earlier channel or protocol error still wins.

The header comment for ProtoReadFile needs to say that a write refused for want of space is ERR_DISKFULL. The rsapi side gets the same treatment alongside this. The test should use the fault gate to fail every write with ENOSPC and then EDQUOT, expecting ERR_DISKFULL for both. It should fail them with EIO and expect ERR_SYS. It should also run once with no fault, expecting 0 and an intact output, all over a transfer split across several blocks.